In PrintPosterior, the statement that reports how much the hours or days count compared with independent ones sits on one very long line. It should be wrapped so it reads easily and fits the project's line-length style. The printed output must not change.

Right now PrintPosterior computes share with EffectiveShare(posterior.Best.Error.Phi). It then writes, in one stream expression, either "the hours" or "the days", then " count as ", then FormatFixed(100 * share, 0, 2), then " % of independent ones" and a newline. That whole statement is on a single line that runs well past the width of the code around it. This is a formatting problem only. I am breaking the expression after the " count as " literal and lining up the continuation's << under the first one, which follows common stream-wrapping style.

I am not adding a helper and not building the message into a string first, because that would be more change than a layout fix needs. The tokens and their order stay exactly as they are, so the output is byte-for-byte the same for both the hourly and daily branches. No other code has to change. A test only needs to check that the printed sentence is unchanged, including the spacing around "%".